On platforms where wchar_t is 32 bits, a host can hand the editor characters beyond U+FFFF. The editor stores 16-bit code units and currently keeps only the low half of such a character. U+10022 therefore turns into '"', which opens a string in syntax highlighting where the text has none. Any character outside 16 bits should instead become '?' whenever it enters the editor, including through the host API's replace. Highlighting, undo and redo must all work with that stored '?'.

Today a wide character coming in from the host is narrowed to a 16-bit code unit by truncation. A character above U+FFFF keeps only its low bits, so U+10022 reads as '"'. The highlighter then treats it as a real quote, and a string rule such as "[^"]*" can pair it with a genuine quote later in the line. That produces a false string run. The document-level fix should cover every way text gets in: insertText, setLine, insertLine, apptoLine and CRichString::setText. Each of them should map an out-of-range wchar_t to '?'. Characters that fit in 16 bits must stay as they are, including Latin-1 bytes held sign-extended. A negative wchar_t should also become '?'.

Here I want a host-level test through CCodeEdit, since a host reaches the document through replace and not through the document directly. I'll add a "str" style and a quote-pair match, insert "ab", and then replace the whole line with x, U+10022, y, a space, z, a quote, w. The stored text must read "x?y z\"w". After ensureHighlighted(1), the line must hold exactly one run, 7 characters long, in the "main" style. That run count is the real check: with truncation, the two "quotes" would form a string run.

Undo must bring back "ab" and redo must give the '?' text again. This shows the replacement is recorded in its converted form and not as raw wide input. The test needs the CTextStyle header in order to build the style.